The season loop does not treat the winter break as a real screen. When its matchday comes, the break screen's button caption changes, but the screen never opens over the news page, so the season test has to clear that caption by hand to go on. The winter break should open the break screen like the season end does: on top, with its heading and the autumn champion, and with a button that resumes the season. The season end should name the champion. A full season that also has national-cup, UEFA-cup and national-team weeks needs coverage from first week to next season.

In the season test, each week first checks that the break screen's Command1 does not yet carry the winter caption. It reads it through `g.saison.object()` only when the form is loaded. After `finishWeek`, on the winter matchday, it expects the caption to be set and then sets it back to an empty string itself. So the winter phase probably only relabels a button on a screen nobody sees. The test has to undo that so later weeks don't misread it. The season end gets more: the test already expects the break screen to be visible and on top of the stage's z-order, with its own button caption and table.

The winter break should behave the same way. When the counter reaches the winter matchday, the break screen opens over the news page and is the last entry in `g.stage().zOrder()`. `Label2[4]` reads "Receso de invierno". Command1 carries the winter caption. `ueber` reads "El Campeón de Otoño es " followed by the club name from `Form10->Label101`. Clicking Command1 must lead back into the season, so the check that the break screen is hidden in ordinary weeks still holds afterwards. I drive that with a real click instead of clearing the caption. That way the test covers the path a player takes. The pre-week caption check is dropped because the visibility checks replace it.

The season end screen shares the heading label and `ueber`. It needs "Fin de la temporada" and "El campeón es " plus the club. In that test every match is won, so the own club is the champion.

The parameterised test only plays league weeks. I add a second test: a ten-club league from `Career(6, 2)`, with `gewp` and `gewue` set so the national cup and the UEFA cup take part. The store's `wetin` reads "Copa UEFA" and the national form's `wmem` reads "Calificación del C. Europeo", so qualifiers are played. The draws go into `t.schedulingDraws` in phase order for each press:
- cup rounds at counters 1, 5, 15, 17, 27 and 29, with draws chosen never to hit the own club;
- a call-up draw of `kNotCalledUp` at 7, 11, 21 and 33, plus an extra 0.0 draw on the three qualifier counters;
- a UEFA draw on counters 3, 9, 13, 19, 23, 25 and 31, only while `cu` equals that round's index.

If these don't match what the code consumes, the test will say so.

The test should pin down several results:
- six cup weeks that label the match "Partido de Copa" and move the counter by one;
- seven European weeks labelled "Copa UEFA", with every other week labelled "Partido";
- on league weeks, `Label2[1]` equals the counter;
- the winter break opens when `Spieltag` is 19;
- at the end, the season screen shows with `Spieltag` 37;
- `Runde` and `b` are 6, and `Rundeue`, `bue` and `cu` are 7;
- the last cup and European opponents equal the last drawn entries;
- exactly one message, titled "Clasificación", reports " no conseguido" with two points, since the player never plays a qualifier.

The next season must also start cleanly. Clicking the season screen's button resets `Spieltag` to 0. The next week brings it to 1, and the following week is an ordinary league match with the start button visible.

The bound of 60 presses keeps the loop finite if the season end never shows. `SCOPED_TRACE` with the counter makes any failure point to the week where it happened.